Calling a stored function or running a parameterized query takes several steps: close the query, set each parameter one by one through ParamByName, then run it. It is easy to forget a step or leave a stale value behind. Callers should pass all parameter values together in the same call that runs it.

Today TPgStoredProc exposes ParamByName and a parameterless ExecProc. Callers set each value with SetAsString or SetAsInteger, and some TPgQuery users also call Close before Open. Values from an earlier call stay in the params until overwritten, and the sequence is repeated at every call site: login, receipt generation, the settlement imports, and the fetch plan. I want ExecProc to take a list of named arguments, and Open to get an overload that closes, assigns each argument's text by name, and opens. ParamByName on the stored proc goes away so only one path remains. A calendar day can be passed directly, turned into the server's date text.

The tests in this file have to follow. The raised-error test passes A as "x" and B as "7" in the ExecProc call. The name lookup still has to match "A" against the lower-case parameter a, so the test should show that case-insensitive lookup still works. The empty-message test calls ExecProc with an empty list. The raised-error test still expects the server message to come through unchanged, and the empty-message test still expects the empty message not to be passed on.